Today the crypto layer can only make one kind of certificate: a self-signed leaf that is never a CA, always has a random serial, and is signed by its own key. It also accepts only RSA and P-256 keys, and any other EC key is refused when read from PEM. That means we cannot run a small private CA with a long-lived root that issues node certificates, and keys on P-384 or P-521 are unusable. We want CA and leaf certificates, a choice of serial and validity in whole years, and keys on the other NIST curves. ES256 signing must stay limited to P-256.

Right now `KeyType` knows only `kRsa` and `kEcdsaP256`. `PrivateKey::Generate` always asks for "P-256" when the key is not RSA, and `FromPem` accepts an EC key only if its group is "prime256v1". Anything else fails with "elliptic curve is not P-256". `SelfSignedCertificate` takes a `SelfSignedSpec` and hard-wires three things: basic constraints that say "not a CA", a random 16-byte serial, and the subject key as signer. So there is no way to express a root, or to sign someone else's certificate. `AddOneYear` covers only one year, while a root wants a validity measured in decades.

For keys, I'll add P-224, P-384 and P-521 to the enum. The curve name used by key generation and the group name a parsed key reports differ ("P-384" versus "secp384r1"), so the implementation needs a mapping for each direction. `FromPem` will try every known curve and then fail with a more general message. `SignEs256` and `EcPublicXY` are P-256 by definition. A P-384 key must still fail in both, even though it now loads.

For certificates, I'd rather generalise the spec than add a second struct or copy the signing code. The spec becomes `CertificateSpec` and gains `is_ca` and an optional big-endian `serial`; an empty serial keeps the random default. An empty `ext_key_usage` will mean the extension is omitted, which a root needs. I'll keep `SelfSignedSpec` as an alias so existing callers still compile. The new `IssueCertificate` takes the subject key, the spec, the issuer certificate PEM and the signing key. `SelfSignedCertificate` then just calls it with an empty issuer and the same key as signer, so both paths share one implementation. The default `key_usage` stays as it is, so a caller building a CA has to add `keyCertSign` itself. `AddYears` generalises `AddOneYear` and keeps the same 29 February → 1 March rule.

Edge cases to watch: a caller-supplied serial with a leading zero byte is still a valid big-endian number. The issuer name must come from the issuer certificate's subject, not the spec. Basic constraints stay critical in both the CA and the non-CA case.

The test should build a P-384 root with a fixed two-byte serial and a 100-year lifetime, then issue a P-521 leaf from it. It should check the following:
- the leaf's issuer common name and its `not_after`;
- that `openssl x509 -text` shows CA:TRUE, Certificate Sign, serial 258 and no Extended Key Usage on the root;
- that `openssl verify` accepts the leaf against the root.

Each new curve should round-trip through PEM with its type intact. The existing test that expected an openssl-generated P-384 key to be rejected must change: that key now loads as `kEcdsaP384`, and it must still fail `SignEs256` and `EcPublicXY`.